The laboratory scene in the instrument view currently draws the material floor and the material machinery. Both should no longer appear, leaving the building, return gantry, local controls and the followed-material ring. This makes the laboratory view leaner and less cluttered.

Right now InstrumentView::buildScene, when it builds the laboratory batch, appends Laboratory::building() and then calls MaterialFloor::build with the lab, instrument.labSelected and the specimen index. It follows that with MaterialMachinery::build, ReturnGantry::build and LocalControls::build, and ends with addFollowedRing using trackedMaterialID. The floor and machinery layers are the ones to go. Rather than hiding them behind a condition, I drop both calls and their two includes so this view no longer depends on those headers at all. The remaining calls keep their order.

With the floor call gone, labSelected and specimenIndex are no longer read in this function. I probably need to check whether anything else still uses them, and whether MaterialFloor and MaterialMachinery have callers elsewhere, before deciding whether they can be deleted. Selection or picking logic that relied on floor geometry needs a look. A test should confirm that the laboratory batch still holds the building, gantry, controls and ring geometry, and contains nothing from the floor or machinery.